`scara-cli import-svg --fit` currently scales the drawing into the arm's whole reach, keeping only a margin inside its edges. That ignores the forbidden circle around the base, so a fitted drawing, or the pen-up travel between its strokes, can pass where the arm cannot go. `convert-hpgl` and `normalize-hpgl` are getting a placement that keeps the drawing in the safe half ring above the X axis and leads travel around the circle. `import-svg --fit` should place drawings the same way. It should accept the same options (`--one-side`, `--margin`, `--forbidden`, `--paper`) and describe them in its help exactly as the HPGL commands do.

Today `parseImport` handles only one placement-related option, `--margin`. It reads it with `ParseWhole` into `o.settings.margin`. A bad value goes to `usageError` together with the raw `kImportHelp` string, which `usageError` passes through `cli::text`. The help says `--fit` scales "into the reach, as large as fits". Nothing there knows about the forbidden circle, a one-sided layout or a paper size. The HPGL side is moving to a shared `PlacementSettings` and `Placement`, so the SVG import should use the same settings instead of keeping its own margin.

I don't want to copy the parsing of `--one-side`, `--margin`, `--forbidden` and `--paper` into this file. `convert-hpgl` already includes `placementoptions.h`, so I will call `cli::readPlacementOption` with the argument list, the index, `o.settings.placement` and an error string. It returns `NotMine` when the argument isn't a placement option, so my own branches get a chance at it. It returns `Bad` when the option's value is wrong, in which case I report the error it filled in. Because the reader moves `i` past any value it consumes, it fits into the existing index loop as one more `else if`. That keeps the option grammar and its messages identical across the three commands. `o.settings` therefore needs a `placement` member in place of `margin`. The SVG import code that reads the margin has to change with it, and that part still needs a look.

The help text is the other piece. The shared `cli::kPlacementHelp` should be spliced into `kImportHelp` through a `%1` placeholder, the way `convertUsage()` does it. So I'll add `importHelp()`, which returns the translated text with the argument filled in. Once help is built at run time, `usageError` can no longer take a `const char*` and translate it inside. It will take a finished `QString`. Every import call site then passes `importHelp()`. The optimize call sites wrap `kOptimizeHelp` in `cli::text` themselves, so optimize's messages stay the same. The `--margin` line leaves the import help because the shared block covers it. The `--fit` description and the usage line are rewritten to say that the placement options go with `--fit`.

The path optimizer header now lives under `drawing/` rather than `gcode/`, and the converter window includes it from there too. The include here has to follow, or the build breaks.

There are edge cases in the ordering. The placement reader sits ahead of the `--tolerance`/`--travel-height` branch. That is harmless only if it answers `NotMine` for everything else, which I expect from its contract. Before, `--margin` as the last argument failed the `hasValue` test and fell to "unexpected argument". Now the shared reader decides what a missing value means, and it should still end in a usage error with status 2 rather than silently ignoring the option. The `error` string is declared once before the loop and only read right after a `Bad` result, so a stale message cannot leak out.

Tests should check several things:
- `import-svg --help` prints the placement block with the placeholder filled, not a literal `%1`.
- Each placement option is accepted and reaches `o.settings.placement`.
- A bad `--margin` or `--forbidden` value exits 2 with the shared message and the full help on standard error.
- `--fit` without extra options still produces a drawing whose points lie inside the safe half ring.
- `optimize` error output is unchanged.